A connection whose peer stops reading while we write an answer can sit forever holding a descriptor. The registry only counts it as busy, so it is never reclaimed at the descriptor ceiling and never timed out. We want answers whose peer takes nothing for the stall limit to be ended, as if the peer had gone. The same should hold when room is needed. Answers still moving must never be ended.

Today AnswerWriter only knows its Socket. attach() stores that pointer, and a write that has to wait simply parks on the socket until the peer drains it. In the registry that connection stays Busy, and Busy connections are only counted, so reclaimOne() and the stall sweep never look at it. The registry side is gaining a Sending state, startSending()/doneSending() on TrackedConnection and a stalledSender() walk that asks Socket::takeWriteProgress. So the writer has to be able to tell its connection when an answer starts and stops waiting. I'll give attach() the TrackedConnection too and keep a tracked_ pointer next to socket_. The writer should mark Sending only when a write actually has to wait, not for every answer. That keeps writing cheap, and doneSending() returns the connection to whatever state it was in, including Body.

The callers of attach() need updating to pass the tracked connection. The write path probably brackets the parked await with startSending/doneSending, and that still needs a look. When the registry ends a Sending connection, the pending write should finish quietly like a gone peer rather than raise OSError, and the class comment should say so. Tests should pin that a reclaimed sender's write resolves without error and that the state is restored afterwards.